The material search does not look inside materials. It only filters on type, dates and a text condition, so a document can be found only if its metadata matches. We want full-text search. It needs a program-wide option to read the text inside materials, and a per-search choice to also search inside them. Both must be remembered in the settings like every other option, so users keep their choice between sessions.

BuildTable gathers every known setting into one vector. The KanSet block ends with Fukugen and Kakunin. The Kensaku block holds Type, Date1, Date2 and Text. The dialog placements and Sys::No follow. Two new settings are being defined. KanSet::FullText is an int defaulting to 1 that turns on reading text inside materials. Kensaku::FullText is an int defaulting to 0 that also searches inside materials. The settings sheet loads and saves the first one, and the search dialog gets a full-text checkbox. If the table is not updated, whatever walks it (probably defaults, reset or migration) would skip these two keys.

I place each one next to its section siblings: KanSet::FullText after Kakunin, and Kensaku::FullText after Text inside the same insert. That keeps the order grouped by section and leaves the placement entries and Sys::No where they are. I don't add a second registration path. The table stays the single list.

A test should check that both settings show up in the table once each, with their section and default. It should also check that a setting round-trip through the sheet preserves the KanSet value. I still need to check whether any test counts the table's entries and must be updated.